With the declarative (QML) skin, the address page only reaches hosts directly. When a broker probe fails, or the user backs out of a broker's login, the broker's address is prefilled as if it were a host, or the page is shown again. The broker should never be offered there as a host. The user should go back to the saved connections, or to the broker's login.

Today GettingUrl prefills the dialog from get_server_url() whenever that URL is non-empty. It also calls setDirectConnection with the negation of isBrokeredConnection(). That works for a dialog that can tell brokers from hosts. The QML page, though, reaches hosts directly only, so a prefilled broker would be taken for a host. DecideSavedConnections's EvBack also lands in GettingUrl when its earlier branch does not apply, which puts the broker back on that page. I'll add a virtual capability query, address_dialog_takes_brokers(), to PreSessionView. It defaults to true, and PreSessionView_Qml overrides it to false. This keeps the rule per view instead of checking skin types in the states.

With that in place, GettingUrl leaves a brokered URL out when the dialog can't take brokers. EvBack in that case goes to ConnectionManagement, clearing the URL and name, when saved connections are shown and exist. Otherwise it clears the password and returns to ProbeUrl.

Tests should pin down three things. A broker-not-found leaves the preset empty. Backing out logs in again without showing kBrokerUrl. Backing out with saved connections shows the connection manager again.